Today the options that pick which module to load only work when they come before the subcommand. Someone who writes the subcommand first and the module option after it, as in `list` followed by the module option, gets a parse error instead of the module they asked for. The module options should also be accepted after any subcommand that loads a module (list, run, check, survey, identify). Commands that never load a module should keep rejecting them. Giving the module twice in conflicting ways should be reported as a command-line misuse.

Right now hostMain registers the module options once, on the top-level app, through addModuleOptions(app, module). CLI11 matches an option only at the level where it is registered, so once a subcommand like list or run has started, a module option that follows it is not recognised there and parsing fails. The commands table already shows which subcommands touch the module: runList, runLadder, runCheckCommand, runSurveyCommand and runIdentifyCommand all take `module`. Plot, explain, configure, send and term do not.

I want a helper, withModuleOptions, that takes the CLI::App* a subcommand builder returns, registers the same module options on it bound to the same ModuleArgs, and passes the pointer back so it fits straight into the table. I'll wrap only the five module-loading builders. The alternative is turning on fallthrough on the subcommands, but that would also let plot or send accept module options and then quietly ignore them, which is misleading. Since both levels write into one `module`, a user could give the module before and after the subcommand, or give two conflicting forms. CLI11 cannot see that across levels, so after app.parse I call a checkModuleOptions(module) that throws a CLI::ParseError subtype. That puts it in the existing catch, which exits with 1 for misuse as documented. It must sit inside the try. The option names should also not clash with any option the subcommand already defines. I still need to check that in each add*Command.

Tests should cover these cases. A module option placed after each of the five subcommands loads that module, just as it does when placed before. After plot or send it is still rejected with exit code 1. Giving it both before and after the subcommand, or in conflicting forms, is reported as misuse with exit 1. Each subcommand's --help should list the module options.